Hashing a file for the batch journal costs noticeably more time than it needs to. Each file is hashed both as the original and after saving, and the current hashing does not take advantage of the processor's SHA instructions, so it adds a real share on top of simply reading the bytes. I want file hashing to cost only a small fraction of the read time. The lower-case hex output and the "" with errno behaviour on failure must stay the same. Nothing uses the path-based helper any more, so it can go.

Right now Sha256OfFile reads the descriptor in 64 KiB pread chunks, starting at offset zero so the file position is left alone. It feeds each chunk to a QCryptographicHash and returns the result as lower-case hex. Beside it, Sha256OfPath opens the file with O_NONBLOCK and O_CLOEXEC, hashes it, and restores errno after closing. The read loop is fine. The cost is in the digest itself, which probably does not use the CPU's SHA extensions, and it runs twice per file in the journal. OpenSSL's EVP SHA-256 does use those instructions where the CPU has them, so I am switching to it. I will keep the same read loop and write the hex encoding by hand.

The EVP context needs an owner so that every early return frees it. A unique_ptr with EVP_MD_CTX_free as the deleter handles that. If the context cannot be allocated or initialised, I set errno to ENOMEM and return "". If the final step fails, I set errno to EIO and return "", which keeps the header's promise of "" with errno set. The existing pread error path stays as it is. Since n is signed, the update call needs an explicit cast to size_t. The digest length comes from EVP_DigestFinal_ex instead of being fixed at 32, and the hex table is lower-case.

Sha256OfPath has no remaining callers I know of. I am removing it along with its header declaration, but I still need to check the rest of the tree for uses. The project also needs to link against OpenSSL's crypto library. A test should check the standard SHA-256 vectors: the empty input, "abc", and a million 'a' characters. The million-byte case covers several buffer refills, so it checks that the chunked updates are stitched together correctly.